The crystal-structure legend makes frmPerTable do part of its work. frmPerTable has to load the nine structure pictures into it, and it reaches the name labels through a typed accessor. The legend should fill its own pictures when asked. Its pieces should be findable by their familiar names, so the table and tests stop depending on its internals.

Right now CrystalLegend builds nine pictures plus a close mark and keeps the name labels in nameLabels_. They are exposed through NameLabel(12..20), and frmPerTable loads the crystal pictures itself. I want the legend to own its picture loading, so I'm giving it LoadPictures. It sets imgPicture(0)..(8) from CrystalPicture(KeyCrystalPicture + 1 + j), and frmPerTable just calls it. I'm dropping the NameLabel accessor and its array. I could keep the typed getter, but the test code is moving to lookup helpers like lblEl_Info(table, field) and imgPicture(table, index).

So I'm giving each label the object name lblEl_Info(20 - j), which keeps the old mapping where label j sits at 8 - j, and naming each picture imgPicture(j), including imgPicture(9). InfoPanel gets matching names, and the closeMark_ there is imgPicture(10), so names must not collide. Callers of NameLabel need a look. Tests should pin down that each name finds the right widget and that LoadPictures fills all nine.